The test helper struct that describes an image for a codec test carries the word "spec". It holds width, length, bits, samples, predictor, planar configuration, tiling, rows per strip and compression. It is an in-memory layout description, not a specification, and "spec" reads ambiguously next to the TIFF specification that the tests cite. I want the struct, the factory that builds one, and every local helper and variable in the codec tests to use a name that says what it is: the layout of the image. Behaviour and test coverage must stay exactly as they are.

The shared test header defines a small struct named ImageSpec with width, length, bits and similar fields. A free function MakeImageSpec fills it in for a given compression, and CodecHandle's constructor takes one by const reference and opens an in-memory TIFF with those tags set. The zip test file has its own helper, ZipSpec, which defaults the compression to COMPRESSION_DEFLATE. Every test there either passes its result straight to CodecHandle or tweaks fields such as samples or predictor first. The predictor tests have a Spec wrapper, and RoundTripCase and the predictor case table carry a field named spec.

Nothing is broken. The issue is naming. These values describe how pixels are laid out and compressed, and in tests that also quote the TIFF specification, "spec" can mislead. I am renaming the concept to ImageLayout throughout so the vocabulary is consistent. I considered keeping a type alias from the old name for a while. But the struct is only used inside the test tree, so one clean rename is simpler than carrying two names.

In the zip test file, ZipSpec becomes ZipLayout with the same signature and the same default scheme. Local variables typed ImageSpec become ImageLayout. The variable name s stays, since it is short and scoped to a few lines. Every call site keeps its arguments: 64 by 32 with the loop's scheme, 200 by 100, 100 by 40, 256 by 4 with the horizontal predictor, 8 by 8, and 100 by 100. The call sites change only in the helper's name.

Outside this file the rename has to reach the header declaration and the constructor parameter, where spec becomes layout. The MakeImageSpec declaration and definition become MakeImageLayout. In LosslessRoundTripCases the lambda named spec becomes layout, and the tiled lambda's parameter type changes with it. RoundTripCase's member becomes layout, so any test that reads c.spec from those cases has to switch to c.layout. The predictor test's Spec helper and its local variables follow the same pattern. The zip round-trip test probably iterates those cases, and it needs a look to confirm it compiles against the renamed member. I also need to grep the whole test tree for leftover ImageSpec, MakeImageSpec, and .spec references in other codec tests.

The edge cases are mostly about the compiler. A missed use fails to build, so a rename like this is hard to leave half-done. I want to avoid accidentally renaming unrelated identifiers that happen to contain "spec", such as comments about the TIFF specification. I also keep default arguments identical, for example the predictor default of 0 and the sample format default of SAMPLEFORMAT_UINT on MakeImageLayout, and COMPRESSION_DEFLATE on ZipLayout, so that no test quietly builds a different image.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and every existing case still passes with the same results: zlib level checks, piecewise writes, level changes mid-strip, predictor differencing, bad-stream and truncation handling, and the failed-write and bad-level paths. If any expectation moves, the rename has changed a default or a field, and I should look for that.